The host-program test that guards the component library's exports only checks a few symbols. It confirms that the create function and the typeinfo of `_CStoppUhren` are there, and that three specific mangled names are missing. Any other internal class or function that leaks into the dynamic symbol table goes unnoticed. So does any renamed or re-signatured internal, because its old name still won't be found. I want the test to fail whenever the library exports anything of the component's own beyond the public interface. The host test also needs to follow the current fake-platform and session interface.

Today `LibraryExportsOnlyThePublicInterface` opens the already-loaded component with `dlopen(..., RTLD_NOLOAD)` and probes individual names with `dlsym`. It expects `ORVkStoppUhren_Create` and `_ZTIN3orv12_CStoppUhrenE` to resolve. It expects three hand-mangled internals not to resolve: `CStoppUhren::plMitarbeiterNr`, `TQ_gShowProblem` with its exact parameter list, and `db::DbService::Open`. A negative `dlsym` check like this passes as soon as the function is renamed or its signature changes, because the mangled name simply disappears. It also says nothing about the many other types in the session, diagnostics and database layers. The test gives much less protection than its name promises.

The robust approach is to list what the library actually exports and check it against an allow-list. `dlsym` can't enumerate, so I run `nm -D --defined-only -C` on the library file through `QProcess`. That gives every defined dynamic symbol, demangled. To find the real file I resolve `ORVkStoppUhren_Create` and pass its address to `dladdr`, then use `dli_fname`. That way it doesn't matter whether `ORV_COMPONENT_LIBRARY` is a bare soname or a path. I call `dlclose` before running nm. Because the handle came from `RTLD_NOLOAD`, the library stays mapped by the host, so `dli_fname` should remain valid. Still, it's worth keeping in mind.

I want to look only at the component's own symbols, not Qt's or the standard library's. So from each output line I take everything from the third space-separated field on, because demangled names contain spaces. I keep the names that contain "orv::" or "ORVk". A standard template instantiated over an `orv` type will also contain "orv::", and it then counts as a leak, which is what I want. After filtering, every name must be either exactly `ORVkStoppUhren_Create` or a symbol belonging to `orv::_CStoppUhren`. That covers "typeinfo for", "typeinfo name for", "vtable for" and its member functions. The regex `^(\w+ )*(for )?orv::_CStoppUhren\b` accepts those prefixes, and the word boundary rejects a longer class name that merely starts the same way. On failure each offending name is streamed, so the message says what leaked.

I still assert positively that the create function and "typeinfo for orv::_CStoppUhren" are present. That way an empty or broken nm output can't make the allow-list loop pass vacuously. If nm is missing or hangs, `waitForFinished(60000)` fails the test with "nm" rather than silently passing. I'm not checking nm's exit code. An error there should still trip the presence assertions.

The first test in the file also has to follow the current interfaces. It no longer sets `Kanzlei(office::demo::kOffice)` or checks `KanzleiNr()`. It still sets the client and checks `MandantNr()` is 10001, and the rest of the start/end flow is unchanged. What the host test relies on for the office setting still needs a look. The fake `frmStoppUhr()` now exposes `anzeigen` and `schliessen` as plain counters rather than methods, so those expectations read them as members. The rest stays as is: the timer running and finished, the `frmLeistung` answer, an empty error report list, and "Class_Terminate" as the last trace line.

The new code needs `<QProcess>` and `<QRegularExpression>` included. Whether the test build already links QtCore for these, and whether the build environment provides `nm`, still needs checking. What the test pins down is the exact boundary: the exported surface of the component is the C create entry point plus `_CStoppUhren`'s own symbols, and nothing else of `orv`.